The journal can be sealed under a password and later unsealed, but there is no way to do either from the command line. Users want `velmo seal` and `velmo unseal`, without extra arguments and listed in the help text, so they can switch a journal's sealing on or off from the shell.

Today the parser recognises `--version`, `check`, `stats` and the other existing commands, and the usage text lists only those. Any other word falls through to the later checks, so `seal` is probably reported as a wrong command line. I will add `seal` and `unseal` the same way `--version` is handled. Each sets its command and returns through `no_more` with its own name, because neither takes a year, a format or any other argument. The usage text gets two German lines that match the style of the others.

The parser only chooses a command, so more has to change elsewhere. The `Command` enum needs `kSeal` and `kUnseal`. The dispatch in `RunCommand` has to send them to `RunSeal` and `RunUnseal`. Those commands need the console hooks for secrets and confirmation. Tests should check that `seal` and `unseal` parse to the right commands, and that `seal extra` is rejected as a wrong command line, as it is for other commands that take no arguments.